The Settings window opens at one fixed size and cannot be resized. With a larger font, or a model whose logo-and-frame page needs more room, pages get clipped. The window should let itself grow, never shrink below what its biggest shown page needs, and let the logo framing drawing use the extra space.

Today TForm_Settings calls setFixedSize(kWidth, kHeight) and sets the slide's geometry by hand to the same rectangle, so nothing its pages report about their needs reaches the window. To fix this, I put the slide in a zero-margin QVBoxLayout and only resize() to kWidth and kHeight. That keeps them as the opening size while the layout enforces the slide's minimumSizeHint. I am not just raising the fixed size to a bigger number, because the real needs change with the font and with the model.

This only works if TGestionSlide reports room for its column and for the page on show, and calls updateGeometry whenever that changes. When applyModel hides or shows the logo page, I also call updateGeometry on the slide so the window asks again. A test should check that the window's minimum follows the model's logo page and that growing the window enlarges the framing drawing without throwing off mouse positions.